The end-to-end tests of the Lanternfall demo stop at the splash. Nothing checks that, once the splash is over, the world actually runs on the demo's own data. That means it should reach its start scene, take clicks on the shore and on its portal, and quit cleanly on Escape. A regression in the world's stepping after the splash would go unnoticed, so we want a whole-program test that covers this stretch.

The fixture already runs the built program headlessly with a log file, a frame count and a scripted input file. The existing cases cover the splash, a click that skips its hold, and starting without archives. I want one more run that goes well past the splash: input at frames 150 to 171, with the program running to frame 190. It moves to the middle of the screen and clicks, then moves to 1236,716, which I take to be the shore's portal, and clicks. Then it presses and releases Escape. The program must exit with 0.

For assertions I read the log. It should contain "Game: the world started with 12 scenes". It should not mention "start scene", because the start scene named in the demo's configuration is a real scene and the switch stays quiet. It should have no error lines. Finally, options.cfg should exist under the xdg Morvane/Brightmoor_Ambercrest/Velt folder, which shows the shutdown went in order. The finer checks, such as the portal click filling the goto slot and the zoom zone opening and closing, belong in the world-level tests on the demo. This test only shows that the whole program steps through the input without failing.